Animated GIFs lose their animation when read. Loading a GIF gives a single picture, so importing one makes one image, and exporting a GIF shows every frame for the same fixed delay. I want every frame of an animated GIF read as a viewer shows it: each a whole screen drawn over what the previous frame left, with its own delay. Python should get these from a `load_frames` call, and saving should accept per-frame durations so a load and save round trip keeps the timing. Oversized animations must still be refused before anything is decoded.

Right now a GIF reaches the toolkit's decoder only through decodePicture, which returns one Picture. Before that, checkDeclaredSizes hands the bytes to checkGifFrames. That function walks the blocks the way the toolkit's decoder walks them. It refuses a screen or frame larger than kMaxPictureSide or maxPixels, a frame of zero width or height, a frame cut off before or inside its pixels, and an LZW code size outside 1 to 11. It stops after one frame for files older than "89a", because the toolkit reads only one frame of those. So the frame structure is already parsed, but only to refuse files, and the frames themselves are thrown away after the first.

To get frames with their delays I need my own GIF decoding that composites each frame onto a full screen. That decoder needs the same block walk: palettes, extensions, sub-blocks, frame descriptors. Rather than copy checkGifFrames, I'll move it into a shared GIF outline unit. It will take a reader argument, so the existing call here asks for the toolkit's behaviour with GifReader::Toolkit, and the new decoder can ask for its own. The toolkit-specific quirks, like reading a single frame of older versions, probably belong to that mode alone and should not constrain my decoder. checkGifFrames calls checkDeclaredSize, which is currently in the anonymous namespace. I'll take it out of the namespace and declare it in the header with a comment saying it throws PictureError starting with the name, so both the outline and the decoder can use it. Its message and bounds stay as they are.

The new entry point is decodeFrames. If the bytes start with "GIF" it goes to decodeGifFrames. Anything else becomes one TimedPicture wrapping decodePicture with the same name and maxPixels, and that frame gets the default durationMs of 100. loadFrames reads the whole file and calls decodeFrames with the default limit, kMaxPicturePixels, mirroring loadPicture. The header comment states the GIF limit: the frames together, counted as a whole screen each, may not pass maxPixels. This is stricter than the toolkit check, which sums frame rectangles. That matters because composited output really allocates a screen per frame.

Other places change with this. The Python binding gains load_frames returning (width, height, rgba, duration_ms) tuples. save_gif accepts either three-element frames using delay_ms or four-element frames with their own duration, so saveAnimatedGif now takes a vector of durations. exportGif's delay becomes optional so a sprite's own frame durations are used, and frameDurations exposes them. The CLI import count now comes from frameCounts of the sprite, because one GIF can yield many frames. The gif command reports either "N ms each" or the total. The delay rule in the Python docs, where 0 or 1 hundredth plays as 100 ms, lives in the decoder, and I need to check that it actually applies that rule.

There are edge cases to watch. A non-GIF must still be checked exactly as before, since it goes through decodePicture unchanged. A truncated GIF should still be refused by the toolkit-mode walk before the toolkit sees it. A still GIF should come back as a single frame with a sensible duration. A GIF whose individual frames fit but whose screens add up past the limit must be refused before decoding rather than after.

Tests should pin down several things. decodeFrames on a PNG returns exactly one frame of 100 ms equal to decodePicture's result. A small animated GIF written by saveAnimatedGif with distinct durations comes back with the same frame count, pixels and durations. A zero or one hundredth delay reads as 100 ms. A GIF whose frames exceed maxPixels once counted as screens is refused with a PictureError naming the file. The existing refusals of cut-off frames, zero-sized frames and bad code sizes still happen through decodePicture.